Rerunning the gallery maker over a folder whose pictures and answers have not changed rewrites every page anyway. Each rewrite gives the file a new modification time and replaces its ".bak", so the backup ends up holding the same text as the page. The old version from before the last real change is lost. When a page's new text matches what is already on disk byte for byte, the page should be left alone, with no write, no new time and no new backup. Links must still be refused exactly as they are today.

Today MyWriteFile writes whenever it is called, and backs up an existing file first. That is why a second run with the same answers leaves an index.html.bak identical to index.html. The fix is to compare the file with the wanted text first and return early when they match. I want that check as its own platform helper, FileHoldsExactly(path, text, Links), rather than a read of the whole file into a string. Pages can be large, so the helper should compare in pieces and stop at the first difference. It also has to reuse the link policy of the writer. Under Links::Refuse, a symlink whose target already holds the text must not count as a match, or the writer would report success for a path it would otherwise refuse.

The edge cases are a difference only in the last byte of a file longer than one piece, a file longer or shorter than the text, and anything that is not a regular file. A FIFO must not stall the open, and it must compare as unequal even against empty text. The test should pin each of these down, along with the Refuse and Follow behaviour on a link. The CLI test that expected index.html.bak after an unchanged rerun has to change to expect no backup.